Registering a window in the name-based window registry takes a hand-written factory lambda every time, and most of them repeat the same create-and-store-in-the-global pattern. Registration should become a one-liner per window so that the per-module register functions are short, uniform and hard to get subtly wrong.

Right now RegisterShellWindows hands RegisterWindow a lambda for each form that just does new Tform_X(parent). The other module register functions do the same, except that their lambdas also assign the new dialog to the process-wide form_… pointer before returning it. The two shapes are copied by hand dozens of times, and a slip such as storing into the wrong variable would compile without complaint. I want to add two small templates next to RegisterWindow in the header. The first takes only the class and builds the plain factory. The second takes a reference to the T* global and captures it by reference, so the assignment and the return stay a single expression.

Capturing by reference is fine because these are namespace-scope globals that outlive the registry. The shell forms keep the no-instance form, so their behaviour does not change. I keep RegisterWindow itself, since callers with unusual factories still need it. A test should check that opening a registered name creates the right type and, for the instance form, that the global then points at the window it returned.